The structure-change audit trigger body, kDdlBody, records drops and DDL commands in the chengheng and room_ schemas. It calls pg_event_trigger_dropped_objects() on every event and relies only on a TG_EVENT test in the query's WHERE to keep that call away from ddl_command_end, where the function may not be called. Whether that holds is up to the planner. The entry-writing step also exists twice, once per event, and the copies can drift apart. Each event should read only its own source and write entries into the hash chain through one path.

Right now the body declares a single record variable r and runs two loops. The first loop selects from pg_event_trigger_dropped_objects() with the condition TG_EVENT = 'sql_drop' placed in the WHERE next to the schema filter. It writes one audit row per dropped object, using TG_TAG as the command tag. Then, if the event is not ddl_command_end, it returns. Otherwise a second loop selects from pg_event_trigger_ddl_commands() and repeats the same body: take the advisory lock, bump given in audit_counter, hash the fields with the previous last_hash, set xs.structure_entry around the insert, and store the new hash.

My worry is the first query. The only thing that keeps the sql_drop-only function from running during ddl_command_end is a row filter over its output. Whether the function is actually scanned depends on how the planner handles that condition, and the plan for the statement inside the function can change over time. I don't want an audit trigger that can fail a DDL statement depending on planner choices. The event test belongs in the control flow, so only the matching function is ever reached.

Once the events are split by an IF, I still need a single loop body, because I don't want two copies of the hash-chain code that must stay identical. One option is to keep a record variable and open a different query in each branch. But r would then take the same row shape from both queries, and the loop would still have to live in both branches or move into a cursor. Collecting the three columns into arrays is simpler: kinds, names and tags, each filled by array_agg in whichever branch applies. The one loop then runs over index i. The three aggregates run over the same scan in one SELECT, so their positions line up. TG_TAG is cast to text and command_tag fits text[], so tags has one type for both events. The schema filter stays the same in both branches: 'chengheng' or LIKE 'room\_%'.

There is one edge case to handle. When no object in those schemas is touched, array_agg returns NULL rather than an empty array, and cardinality of NULL is NULL. Wrapping it as coalesce(cardinality(kinds), 0) makes the loop run zero times. The written values keep their old meaning: 表名 gets the object type, 记录 gets the identity, 改动 gets the JSON triple of tag, null and truncated query, and the hash fields and their order stay as they are. This should leave existing audit chains verifiable across the change. I also drop the r declaration. The loop counter i is declared implicitly by the integer FOR.

Other pieces move with this. The test helper now hands chengheng-db room 1's own connection string rather than the superuser's. Some expectations change: the server tool's audit line, from a run as the cluster's superuser, now carries the non-room-program mark, and large-object creation under the room's account gets a permission message on the server. Those are test-side adjustments and need no change in this trigger. Still, I should check that the trigger behaves the same whichever role issues the DDL.

Tests should pin down several things. A CREATE or ALTER in a room schema writes exactly one 改结构 entry, with the right object type, identity and command tag. A DROP TABLE writes entries from the dropped-objects side with the DROP tag. DDL outside the chengheng and room_ schemas writes nothing and raises no error. The 序号 values stay consecutive, and each 校验值 chains from the previous last_hash. Repeating the same DDL more than a handful of times in one session is worth doing too, so that a later execution that the planner handles differently is covered as well.